Every input backend (this Win32 one, the web one and the SDL one) has its own copy of the DirectInput state-read dispatch and of the release logic for devices and DirectInput objects. The copies are nearly identical, but each has to be kept in step by hand. The SDL side also adds its own cleanup when a device or the last reference to a DirectInput object goes. The shared behaviour should live in one place, so that the backends cannot drift apart and each one supplies only what is truly its own.

In this backend, diGetDeviceState looks up the device with devices::findDevice and sends it to the file-local readKeyboard or readJoystick. diRelease drops a DirectInput object's reference, or resets a device and drops its owner's reference. The web backend holds the same two functions, word for word. The SDL backend differs in only two places: closeJoystick runs before the device is reset, and its own dropReference wrapper quits subsystems once devices::dropReference reports that the last reference is gone, and removes the focus watch once no DirectInput object is left. That near-duplication is the thing to fix.

I am moving diGetDeviceState and diRelease into the shared devices file, next to the other check-and-record calls. Each backend then defines a small set of hooks declared in the devices header: readKeyboard, readJoystick, releaseNative and directInputGone. The shared diRelease calls releaseNative before it resets the device, and calls directInputGone when dropReference returns true. I prefer plain link-time hooks over a table of function pointers or a per-backend #ifdef, because only one backend is built at a time.

Here, readKeyboard and readJoystick leave the anonymous namespace and become devices:: definitions. That means the namespace has to close right after takeHeldKeys. This side holds nothing native, so releaseNative and directInputGone are empty. The web side needs the same edits. Tests should check that releasing a DirectInput object before its devices still leaves them valid until the last release. They should also check that a read with a null pointer or the wrong size fails, and that on SDL the subsystems are quit only once the last reference is released.